In the settings dialog, pressing Return while typing in a field does not reliably save. Once focus has been on the buttons, Return can press whichever button comes first, and those are section buttons. Return should save and close the dialog, as OK does in the other dialogs.

The CSystemConfig constructor connects a row of section buttons to btnclick, and then connects btnApple, btnSave and btnCancel to their handlers. No button is marked as the dialog's default. With no default, Return probably goes to an autoDefault button, or to whichever button last held focus. Because the section buttons come before Save in the tab order, Return can switch sections instead of saving. I will call setDefaultButton with btnSave, found through the same findChild lookup the connect uses. I could reorder the tab chain instead, but that would change keyboard navigation and would still not fix Return after focus has moved. The other dialogs in this round that name their own default do it the same way, with setDefaultButton.

The shared Return test should add a "settings" case, sized 800 by 600. It should check that Return typed in a field presses Save, even after focus has visited the section buttons. It should also check that Return never presses btnApple or a section button.